When a corrected account balance cannot be saved, for example because together with the account's planned operations it goes past the allowed bound, the correction silently fails and the person never learns why. The refusal should reach them with its reason, and the stored balance should stay untouched.

Today CorrectAccountRest wraps the edit and Post of Tb_Account in a try block. On any Exception it calls Cancel and returns false, which is the same answer the caller gets for text that is not a number, such as "много". Because the exception's message is dropped, the caller has nothing to show. I keep the Cancel, so the record is not left in edit state, and then rethrow instead of returning false. The false result stays for input that is not a number, and the caller or the dialog now reports the failure text. The same silent pattern shows up in currency rename and in FinishAccountEdit's PostOrCancel, and those get their own treatment: the rename tells the reason through a notice and still returns false, and FinishAccountEdit posts directly so the dialog tells the refusal.

The test seeds account 2 with five planned tb_hist rows, each kind '2' with ct 99999999999. It then corrects the balance to -99999999999. That probably pushes a total past the bound on Post, and EConvertError should propagate. The test also checks that rest is still 123.45, which shows the stored balance was not changed. Callers of CorrectAccountRest that only checked the bool still need a look so they catch and show the message.